When a backup is under way and the MIDI port the device sends on disappears before the first message of the dump arrives, pmckeys notices only after the full wait for that first message has run out, which is 30 seconds. Only then does it report the missing port and press the way back on the keypad. The loss should be noticed within seconds instead, so the user is not left staring at a frozen device. The result stays the same: the same error, exit status 1, and nothing saved.

Today the test for a port that goes away during a backup is too gentle. At the 13th key on the way to the dump, the simulated device first sends one sysex message, sleeps 300 ms, and only then drops its port. pmckeys has already received data by then, so the test never covers the case where the port vanishes while pmckeys is still waiting for the first message. In that window pmckeys probably just blocks on the receive until the 30 s timeout ends. Only after that does it look at the port, report "went away during the dump" and send the way back.

The fix belongs in pmckeys. While it waits for the first message, it should look for the port about once a second rather than trusting the single long timeout. The message and the status stay as they are. Shortening the 30 s timeout would be the wrong answer, because a real device may need that long before it starts. A periodic check of the port answers the actual question, which is whether the port still exists, and leaves patient waiting alone.

The test should drop the port at the 13th key with no message sent before it. It records when the port went and when the 14th key, the first key of the way back, arrives. Then it asserts that the gap is under 10 seconds. That bound gives plenty of room over a once-a-second look and stays far below 30 s. The expected error text, exit status 1, the full key sequence and the empty folder all stay as they are now.